Callers of the C API have no way to read the disc's text fields, such as the album or track titles and performers. They can get the catalog number and per-track extras, but not these names. Front ends need them to show and tag what was ripped.

Today the exported C layer wraps TRipLibrary::Instance() one call per query. CR_GetDiscCatalog and CR_GetLastErrorText copy a string into the caller's buffer through CopyText, and CR_GetTrackExtras fills a struct. Nothing hands out the disc's text fields, so a caller that wants titles or performers has nowhere to go. I am adding one entry point, CR_GetDiscText(track, field, buffer, size), that returns CopyText of TRipLibrary::Instance().Text(track, field). I am not adding a separate function for each field. It follows the catalog call's buffer convention, so callers size and truncate text the same way everywhere.

Text itself probably has to be added to the library or checked there. I also need to decide what track 0 means (likely the whole disc) and what happens with an out-of-range track or an unknown field: empty text or an error.

The declaration belongs in the public header beside the other CR_ calls. A test should pin down a known field round-trip and truncation at a small size. It should also pin down the result for a bad track or field.